Click's script caller passes the menu word as a BSTR, and a BSTR can hold a NUL. Today the menu command handler gets only a NUL-terminated pointer, so "ISBN\0X" reaches dispatch as "ISBN". The whole word should arrive intact, and any word holding a NUL should be treated as unknown and beep.

At present Click copies the BSTR into a std::wstring using SysStringLen, so the copy it makes is already complete. It then passes only c_str() to the handler. RunMenuCommand builds its u16string_view from that pointer alone, so the view ends at the first NUL. A word with an embedded NUL is silently cut down to its prefix, and if that prefix happens to be a real command word, the command runs. I want the length to travel with the pointer. That means adding a std::size_t length to the MenuCommandHandler typedef and to RunMenuCommand. RunMenuCommand then builds the view from both. Because the table lookup in Click compares the whole view, "ISBN\0X" matches nothing and beeps. Changing the signature is cleaner than having Click reject NULs itself: it keeps the policy in dispatch and keeps the handler faithful to what the caller sent.

When there is no string, the pointer stays null and the length is 0. Every handler has to take the new parameter, including the test doubles RecordCommand and ThrowingHandler. The Bstr test helper needs a string_view constructor so it can build a BSTR that holds a NUL. The Click test should check that "ISBN\0X" arrives whole. The flow test should count one more error beep for it.